Race mode needs a "current gate" in the track document, the way objects and lights have a current item. The race tool can then pick a gate, show it as selected and insert new gates after it. Today the document keeps no gate selection. Closing a track leaves its race layout behind. Other parts of the document track the race layer less fully than the other layers. Separately, if a file of another kind sits under a track file's name (a picture renamed terrain.txt), opening the track reads little or nothing and says nothing about it. The user should get a warning that the file may not be a track file.

The document already tracks CurrentObject and CurrentLight. It resets them in ReleaseContent and OpenTrack, and SwapContent clears them when keepSelection is false or the index no longer fits. SetCurrentObject and SetCurrentLight clamp out-of-range indices to -1 and notify SelectionChanged only on a real change. Race has none of this. SwapContent just swaps Race with content.Race. ReleaseContent clears Control, Objects and Lights but leaves Race alone. The constructor refreshes the shadow for Control, Objects and Lights but not for TLayer::Race. That probably means the race layer's baseline for change tracking is never taken at start-up, which still needs a look.

I'll add CurrentGate beside the other two and follow the same pattern rather than invent something new. ReleaseContent resets Race to a fresh TRaceLayout and sets all three indices to -1. OpenTrack resets CurrentGate along with the others. In SwapContent, when content carries a race, I swap it and then drop CurrentGate to -1 if keepSelection is false or the index is at or past Race.Gates.size(). That way an undo that removes gates can't leave a dangling selection. selectionChanged is set only if a gate was actually selected, so no spurious notification goes out. SetCurrentGate clamps like the others and returns early when nothing changes. The race tool calls it on every press that hits a gate, and that early return keeps repeated picks quiet. The constructor's RefreshShadow gains TLayer::Race so all four layers start from the same footing.

For the misnamed-file problem, ReadTrack already has present, path and the per-layer missing messages, and HasUsableRecords can already judge text against a layer. After loading, I'll reread each track file that is present and non-empty. If no record in it is usable for its layer, I add a warning naming the path and saying what a record would look like. The load itself still returns true, because the content is still usable, just empty. An empty file gets no warning, since "nothing there" is a legitimate state. The terrain file is the one large file, so I read it a second time only when the terrain came back with zero tiles. That avoids rereading a big valid terrain on every open. I chose a reread with HasUsableRecords over threading a "nothing parsed" flag through every loader, because it keeps the loaders untouched and reuses the existing check.

Outside this file, the race tool needs CurrentGateIndex and SetCurrentGate. Its Ctrl-drag inserts after the current gate, and its picking prefers the current gate's ends. The tool tests' RaceState prints the current gate, so the cases pin down the index after picks, inserts and no-op drags.

Tests should pin down several things. Opening a track and releasing content leave no gate selected and an empty race. A swap that shrinks the gate list clears an out-of-range selection and fires SelectionChanged once. Setting the same gate twice doesn't notify. A garbage terrain, vertices, objects or lights file yields exactly one warning naming its path. Empty files and a valid terrain produce none.